The RTF export of the report has three problems. Readers that don't understand Unicode escapes show a literal question mark in place of every accented letter, euro sign and curly quote, even when the character exists in the ordinary Windows code page. Word opens the exported file in Draft view rather than Print Layout. Headings, bold labels and rows of pictures can end up stranded at the bottom of a page, split from the paragraph they introduce, which looks like a fault in a printed report. All three should be fixed so the exported document reads and prints properly.

Right now appendUnicodeEscape writes every non-ASCII character as \u followed by the signed 16-bit value, then a literal '?' as the fallback character. A reader with no \u support shows that fallback, so é, €, ’ and the rest all become question marks. The header emits \viewkind4. Word does not open that in Print Layout, and the comment I'm adding records that it opens other view kinds in Draft view. writeParagraph emits \pard plus the alignment only when the alignment changes. Nothing asks for a paragraph to be kept with the one after it.

For the fallback I want a real byte: the character's Windows-1252 code where it has one, '?' where it doesn't. I'll write it as a hex escape (\'xx) so the output stays pure ASCII, which the existing test already checks byte by byte. The mapping is simple. Below 0x80 and from 0xA0 to 0xFF the code point is the byte. The 0x80–0x9F range is the tricky part, because Windows-1252 puts printable characters there (euro, curly quotes, Ÿ and so on) in place of the C1 controls, and five of those slots are undefined. A 32-entry table, with zeros for the holes and a linear search, covers that. The gap in the identity range matters: a U+0081 control must fall back to '?' and not map to itself. Surrogate pairs for characters beyond 16 bits always get '?'. Each \u is still followed by exactly one byte, so a uc1 skip count still fits, though I should check that the header really declares it.

For the view I'll switch to \viewkind1, which is Print Layout.

For keep-with-next I need a rule for which paragraphs count as headings. The clearest one is a paragraph that isn't empty and whose text runs are all bold. A pictures-only paragraph qualifies as well, since non-text runs pass the test vacuously. That predicate belongs with Paragraph in the document model, as keepsWithNext, not inside the writer. In writeParagraph I'll treat keep as part of the paragraph state next to alignment. A new \pard is emitted when either of them changes, \keepn follows when it's set, and an m_keepWithNext member tracks the current state. Because \pard resets properties, a following ordinary paragraph gets a fresh \pard without \keepn, even when its alignment hasn't changed. A heading followed directly by a picture line shares one \pard\keepn.

Tests need to pin down several things. The existing escape expectation changes to the hex bytes. A parameterised set covers é, ÿ, no-break space, €, ’, Ÿ, a C1 control, ♥ and a character outside the BMP. One test checks \viewkind1 appears and \viewkind4 doesn't. A document with a bold heading, a picture line and then a rule paragraph should produce \keepn exactly once, with the rule paragraph restarting at \pard\ql. The predicate also deserves its own cases, including the empty paragraph and mixed bold and plain runs.